The comment on TSourceRound::Launch reads as if both Ended and Done run in the order the workers finish. Only Ended is meant to follow that order. The comment should say exactly what callers can rely on. Separately, the round tests should read the demo configuration the way a refresh does.

Right now the Launch comment says "On this thread, in the order the workers end" and then lists Ended and Done. That puts both callbacks under the ordering promise. But Done only comes once the result is whole, after the history has the version where it gets one. So Done probably cannot promise worker-end order, and a caller could wrongly key on it. I want to tie the ordering to Ended alone: it runs on this thread as soon as the page file is written, so the rounds end in the order their workers do, and Done follows later. Behaviour does not change. The rest of the contract stays as it is: Setup runs on the suspended worker, the returned worker is valid until Ended returns, and a std::system_error means neither callback runs.

In the test fixture, DemoRequests currently splits dane.txt on CRLF and takes each source's three lines by hand. That duplicates the parsing and can drift from what a refresh actually reads. Instead, I write the port-substituted configuration into the temp data directory and load it through the configuration loader. The loader's callback fills the start and end markers, the addresses it returns fill the addresses, and the loop index fills each source number. Tests on ordering should check Ended's order, not Done's.